Text textures get their image alignment from the font definition's vertical and horizontal alignment, but that mapping is buried inside building a texture from a string. It should be checkable on its own, for all nine combinations and for an out-of-range vertical value, without rendering any text.

Today `KSTexture2D::initWithString` derives the alignment inline. A switch on `m_vertAlignment` produces the vertical bits, and probably returns false from `initWithString` for values it does not know. The horizontal bits are 0x3 for center, 0x2 for right and 0x1 otherwise. The OR of the two is cast to `ETextAlign`, and then the shadow and stroke handling follows. I cannot test that mapping without going through text rendering. So I will lift the switch and the ternary into a static member that fills a `uint32_t` out-parameter and returns a bool. The bool carries the existing rejection outward: any early `return false` in the switch now leaves the helper, and `initWithString` returns false when the helper does. The cast to `ETextAlign` stays at the call site, so the header needs only a plain integer. The header also needs the declaration, with a comment that false means a vertical value outside 0–2.

A test should check all nine pairs against their codes, for example 0/0 gives 0x11, 1/1 gives 0x33 and 2/2 gives 0x22. It should also check that a vertical value of 3 is refused. Any horizontal value other than center or right still maps to left (0x1), and this refactor leaves that as it is.